Each converter declares its own message numbers in its own header, and the names clash. kMsgMemory is 2043 in batch mode but 2056 in msxlate, and kMsgRepeat, kMsgName, kMsgWrite and kMsgClobber are doubled the same way. Reading a call site does not tell you which number it sends, and nothing shows the whole range in one place. So a new message can reuse a number by accident, or the wrong enum can end up in scope. I want all message numbers listed together under names that are unique across the tools. Every number must stay the same so the catalogue texts still match.

Today the batch code in this file raises messages such as kMsgRepeat, kMsgRewritten, kMsgMemory, kMsgWrite, kMsgWfdisc, kMsgLine, kMsgLayout and kMsgOutdir. These come from the BatchMsg enum in the wfdxlate report header, which holds 2030 to 2049. msxlate has its own MsMsg enum, 2050 to 2068, in its header, and that header includes the wfdxlate report header. So both enums can be visible in the same translation unit, and the duplicated unqualified names only work because they sit in different namespaces. That is fragile. A reader seeing kMsgMemory has to work out which namespace resolves it before knowing whether the text is 2043 or 2056.

I will move all the numbers into one shared header and give each name a prefix for the tool that owns it. Batch messages become kMsgBatch…, msxlate messages become kMsgMs…, and the listing-lost message becomes kMsgDlgLost. Both tool headers include the shared header and drop their own enums. I considered qualifying the names at each call site instead, for example wfdx::kMsgMemory. That leaves the numbering spread across files and does nothing to stop a new tool from taking a number that is already used. A single list with distinct names puts every number side by side.

The values must not move. Batch keeps 2030 to 2049 and msxlate keeps 2050 to 2068, because the catalogue looks texts up by number. A shifted value would show the wrong text rather than fail to build. The same goes for whatever number kMsgLost had: kMsgDlgLost must carry exactly that number. The shared header also needs to keep the std::int32_t underlying type, since values such as refusal and the return value of readsamples are std::int32_t. clobbers() returns a message number straight into refusal, so it has to hand back the renamed numbers. It presumably returns the old kMsgClobber or kMsgOwn, and that function still needs a look.

Beyond this file, every use has to be renamed. The row-reading code uses kMsgOpen, kMsgShort, kMsgMemory, kMsgRead and kMsgE1. The msxlate segment code uses kMsgName, kMsgRepeat, kMsgClobber, kMsgTooLong, kMsgMemory, kMsgWrite and kMsgRepeated. Wherever kMsgColumns, kMsgRate, kMsgDatatype, kMsgDate, kMsgGarbage, kMsgCut and the rest are raised, those need the same rename. Once the old enums are gone, the compiler will flag any use I miss. The one risk is a name that still resolves to something else, such as a kMsgLost left over in another header, so I will grep for the bare names afterwards.

This is a pure rename, so behaviour should not change. The messages at each point in convertline, convertfile and batch keep the same arguments and the same order. The failure handling also stays as it is: refusal closes the fd, run.failed is set and the early returns are unchanged. Some continuation lines in convertfile and convertsegment need re-indenting where the longer names push the stream operators over.

A test should pin every name in the shared header to its old number: 2030 to 2049 for batch in the old order, 2050 to 2068 for msxlate, and the previous value for the lost-listing message. It should also check that no two names share a number. Then a run that hits a repeat, a short sample file or an unusable output directory should print the same catalogue text and exit status as it does now.